MIDI volume (CC 7) and the pan controller currently move the patch's own Volume and Pan parameters, so the host sees them change and they are saved with the patch. Hosts send these controllers at every transport change, which quietly rewrites the patch. These controllers, and expression (CC 11), should instead shape only the notes on their own MIDI channel. They should leave parameters and saved state alone, and Reset All Controllers (121) should restore neutral values.

Today `Synth::controller(number, value)` ignores the channel and routes CC 7 through `setFromController(kVolume, share)`, which writes the parameter and calls `notifier.paramMoved`. The pan controller probably does the same for kPan. That is the root of the problem: a performance message is treated as a patch edit. The fix is to keep a small per-channel record of volume, pan and expression in the synth, with defaults of 127, 64 and 127, and to combine it in `controlsFor` with the patch's modulated Volume and Pan. Volume and expression act as squared gains, so 127 is exactly unity. Pan is an offset where 64 is exactly zero, so the defaults leave the output bit-identical. I will not make these parameters, because they must not be reported or saved.

Each voice has to remember the channel it started on, so `noteOn` gains a channel argument. It defaults to 0, and any out-of-range value falls back to 0. `controller` gains a channel too, masked to 4 bits. The MIDI 1, MIDI 2 and event decoding paths all need to pass the channel through. CC 121 should reset the channel's record, which I still need to wire up. Tests should pin down several things: the usual host chase of 121, 127, 64 and 127 and a reset after changes render the same as no controllers; another channel's controllers have no effect; gain is (64/127)² at value 64; pan 0 and 127 are hard left and right; and state and parameters stay unchanged.